On a serial Novitus XML printer, a reply that arrives late sometimes shows up in front of the reply to the next command. Today the whole buffer is taken as that command's answer, so every reply after it is one behind. When the late packet is the answer to a receipt close, it is also lost, and the later settling of an unconfirmed close can't tell whether the printer closed the receipt or refused. Each command should get only its own answer. Earlier packets should be kept so an unconfirmed close can be settled as done or refused, with the printer's code.

Right now `Exchange` strips noise, logs the reply and returns all of it. `SendCommand` feeds that into `DecodeReply`. Nothing checks whether the buffer starts with a packet meant for an earlier command. On a serial line the answer to a command that timed out can still be on its way. It lands at the front of the next read and is decoded as the current reply. `SendCommand` also catches a broken answer only to reset the wait phase to `wpCommand` before rethrowing. The base class now starts a fresh reply wait on every write, probably making that reset unnecessary. I still need to confirm that before I remove the catch.

When a reply is awaited, I want to cut away everything before our own packet. For a normal command, "ours" is the first packet containing the command's tag. For the error query there is no tag to match, so I take the last packet with an error element. The answer to the error query comes after any late one, so the last error packet is the one that belongs to this query. If the match is at position zero, or there is no match at all, the reply is returned unchanged. That keeps today's behaviour whenever there is nothing to tell apart. The prefix is logged as "Discarded: " and added to `fStaleInput` in Win-1250 rather than thrown away. Those stale bytes are exactly what can say what became of a close whose answer came too late.

The printer class then needs a `CloseAnswerIn` override, declared in the header next to `GetReceiptID`. The close goes out in silent mode, so the late evidence is the error packet of the query that followed it. I pull that packet out of the stale bytes. No packet gives `Silent`. A non-zero code gives `Refused` with the printer's message. Zero or a missing value gives `Done`. A packet that fails to parse falls back to `Silent` rather than throwing, since settling must not break on garbage.

Tests should cover these cases:
- A reply that carries a stale packet ahead of the tagged one: the command sees only its own packet, and the stale part ends up in `fStaleInput`.
- An error-query reply that carries two error packets, where the last one wins.
- A reply whose first packet is already ours, which passes through untouched.
- `CloseAnswerIn` on no packet, on a zero code, on a non-zero code and on a malformed packet.